A request to an address too large for the configured address bits (above 255 with 8-bit addressing, above 2047 with 11-bit) is still sent, truncated to its low bits, so it reaches a different module. Such requests should never be built or sent, and settings producing them should be refused.

Today the request frame builder computes the address as the module address plus the channel, or the broadcast address. It then packs it into the address byte, plus high bits when 11-bit addressing is on. Nothing checks that the sum fits. With 8 bits, 300 goes out as 44, and a module at 250 on channel 6 wraps the same way. A negative address also gets through. I want one shared ceiling: 2047 for 11-bit addressing and 255 for anything else. I put it in the header as a constexpr helper so the settings checks and the alternate-framing transport can use it too.

The check has to apply to the final sum, not only to the module address. The builder returns false and builds nothing, and the header comment says so. Tests should reject {8,300,0}, {8,250,6}, {8,-1,0}, {11,2048,0}, {11,2040,8} and length 0 with 256, including through EncodeRequest. They should accept {8,250,5} and {11,2040,7}.